The shared report object registry has no dot-matrix entries. TlyrDMPMemoView, TlyrDMPLineView and TlyrDMPCommand are missing, so tools that list or look up report objects cannot find them. They should appear with the dot-matrix kind and image indices 2, 5 and 21. Templates that name these classes must resolve them even before any instance exists.

Right now `lyrObjects()` returns a default-constructed static `TlyrObjectCollection`. Nothing puts the dot-matrix classes into it, so `IndexOf("TlyrDMPMemoView")` and the others return -1. I could register them lazily from some dot-matrix module entry point. But then whether they exist depends on call order. Instead I'll fill the static inside `lyrObjects()` with an immediately-invoked lambda. It calls `lyrRegisterDMPClasses()` and registers the three metaobjects with `okDotMatrixObject` and image indices 2, 5 and 21. Because function-local statics are initialized once, the entries are never registered twice. `lyrRegisterClassRTTI()` also needs a call to `lyrRegisterDMPClasses()`. Templates name these classes before any object of them exists, and the script RTTI path may run without ever touching the registry.

The test should look up each of the three names by `IndexOf`. For each one it should assert the index is non-negative, the `Kind` is `okDotMatrixObject` and the `ImageIndex` is the expected value. That way a missing entry shows up by name.